Opening a large TIFF, such as a high-resolution scan, is slow and uses a lot of memory before anything appears. Only JPEGs get a quick, smaller first picture sized to the canvas, with the full picture following in the background. Large TIFFs should get the same treatment: a reduced first picture that covers the display area and looks the same in format, resolution and colour space, then the exact whole picture. TIFFs that cannot be reduced should still open whole.

Today the display-sized decode reduces only JPEGs, by a libjpeg factor of 2, 4 or 8. Every other file decodes whole, so a big TIFF costs its full decode before the first paint. decodeFullPicture assumes the reduced case is a JPEG: it decodes whole, turns the picture by the stored orientation and converts the format. The header comment on DecodedImage::orientation says only that it is the orientation applied, 1 when none.

For TIFF I cannot use libjpeg's scaling, so I plan a whole-factor reduction in which each pixel is the average of its block. This is limited to the layouts ReducedTiffReader understands. The factor is the largest whole one whose picture still covers the fitted size, and it applies only when the picture is at least twice as large, either way round. That threshold check shares neededFraction with the JPEG path. Other layouts, damaged data and an invalid displaySize fall back to the whole decode.

Orientation differs between the two formats. For a JPEG the decoder turns the picture and records the value. A TIFF decoded whole is turned by its reader and keeps orientation 1. A reduced TIFF records the value it applied. decodeFullPicture therefore has to send a TIFF back through the same readers, which turn it by its own tag, so the whole picture matches what decode gives. The header comments need to say all of this, and the comments in ImageDocument and the canvas should mention TIFF too.

A test should write a strip TIFF with an ICC profile and a resolution. A display-sized import should come out reduced, with the whole picture arriving later and equal to the plain decode.